Resolving names in a batch gets slow as batches grow. Every row looks up its product and components by name, and each lookup rebuilds the text of every product or component it compares against, so the same texts are produced over and over for one batch. Lookups should cost little more than the comparisons themselves. Results must stay exactly as they are today: the same first match, the same "not found", and for a product only the components it offers.

Right now `findProduct` walks `productRows()` and calls `productText(row)` for each candidate. `findComponent` walks `ComponentTable` up to the entry whose `bit` is 0 and calls `componentText` on each. `findOfferedComponent` first builds a vector from `offeredComponents(productRow)` and then makes the same text calls. A batch runs these once per row, so the cost is rows times table size in text construction, plus a vector allocation on every offered lookup. The texts only depend on the static tables, so I can build each list once, in function-local statics (`productTexts`, `componentTexts`) inside an anonymous namespace, indexed by row or table position. C++ already makes that first initialization thread-safe. I will probably want to confirm that `productText` and `componentText` do not depend on anything that can change at run time.

For components, index i in the cached list is `ComponentTable[i]`, so returning `&ComponentTable[i]` is straightforward. For products, I mean to return the index into the cached list as the row. That holds only if `productRows()` yields 0, 1, 2… in order, and I need to check that before relying on it. In `findOfferedComponent` I test `ComponentTable[i].bit & ProductTable[productRow].componentMask` inline rather than calling `offeredComponents`, so no vector gets built. This only matches the old behaviour if `offeredComponents` uses the same mask test and keeps table order, since the first match has to stay the first. That needs a look too.

Tests should pin that each lookup returns the same entry as before, including which entry wins when a given name matches several texts. They should check that an unknown name yields `std::nullopt` or `nullptr`, and that a component the product does not offer is not found through `findOfferedComponent` even though `findComponent` finds it.